The point-key cache can end up storing the same encoding in several ways of one set. A call that finds the cache busy re-checks the key and then inserts it again, evicting useful entries. A key already cached should keep its single slot, so the set's capacity is not wasted on duplicates.

At present, check_key_vartime takes a TryLock and returns the key unstored if the lock is not held. Otherwise it computes the set with set_of(encoding), reads g_next_way for that set, advances it modulo kWays, and calls store on that way. Nothing checks whether the encoding is already in the set. A call that found the cache busy probably retries later and reaches this path for a key that another call has since inserted. Each such retry then takes the next way in turn, duplicating the key and pushing out a different entry.

Under the lock, before choosing a way, I scan the set's ways from set * kWays to (set + 1) * kWays. If a slot has a nonzero g_filled (relaxed load is enough while the lock is held) and its encoding equals this one, I return key and neither store nor advance g_next_way. I test g_filled first so that zeroed, unused slots never count as matches. I don't overwrite the matching slot, because the cached key is equivalent and rewriting it only adds churn. A test should insert the same encoding twice and confirm that the other ways in the set, and the round-robin position, are unchanged.